The code has drifted from the project's clang-format style. Call wrapping, include order, continuation indentation and the chained ternaries no longer match what the formatter produces. Because of this, a check with the formatter flags these files, and later real edits pick up noisy whitespace churn. Reformat them so the formatter reports nothing, with no change in behaviour.

In this test, the call to EXPECT_TRUE(WithModal(...)) is laid out by hand. The save-file lambda and the dialog handler are stacked at a shallower indent, not where the formatter would put them. The same kind of drift turns up in other files: over-wrapped translate/StatusMessage calls, a base-class list split across two lines that fits on one, QMenuBar and QGroupBox out of alphabetical include order, an off-by-one continuation indent in the command table, and a nested ternary not aligned the way the formatter wants. I mean to run the formatter over all of them and not fix each one by hand. That keeps the result stable on the next run.

Nothing semantic should move. The lambdas, the ASSERT_NE on the qobject_cast, the labelText read and d.reject() all stay the same. The only risk is include reordering changing what compiles, and sorting Qt headers alphabetically is harmless. No new test is needed. The existing chooser-language test and the rest of the suite should still pass, and running the formatter again should change nothing.